When choosing a tool's program, the requester only accepts names ending in ".exe". On this platform, programs usually have no extension, so an executable script or binary is refused as "not a program". Any file that may be run should be accepted too.

Right now, case 72 in RequesterAction refuses anything without an .exe extension (message 27) before it even checks that the file exists (message 26). On a Unix-like system that rule is wrong. What makes a file a program is execute permission on a regular file, not its name. I keep the .exe rule and add a platform check, PlatformIsProgram in the process layer, which stats the path, requires S_ISREG and tests access with X_OK. The check needs a real path, so the existence test has to move in front of the program test. Moving it also means a missing "none.exe" still gets message 26.

The listing has the same rule. FillList only marks .exe names as type 3, and the exe filter then hides every other file. So FolderEntry gets a program flag, which ScanDiskFolder sets from the mode bits, and FillList treats that flag like an .exe. The test should check three things. An empty notes.txt, which exists but can't be run, is refused with 27. A chmod 755 script named "draw" appears in the list as type 3. Choosing "draw" stores its path as the tool's path.